There is no way to learn how much of the prepared tiles a k-nearest scan will read without running the scan. Users tuning queries need a cheap estimate per query. Given a known k-th distance limit, the estimate is the count of points the scan cannot skip.

The scan kernels (knn_tiles, radius_tiles) already skip whole groups when range_bound(a, g) exceeds the current code bound. Each group covers group_tiles * 8 points. Nothing reports how many points survive that pruning for a given limit. So I am adding reach_points to this per-target file. It walks the groups, counts those whose range_bound is within the bound, and clips the last group to n - g * group_points when n is not a multiple of the group size. I reuse range_bound instead of calling the visit/tile path, because only whole-group pruning matters for this count and a plain loop is enough. It is probably built once per target, like the other scan entry points, so the Paths dispatch can pick the AVX2 or portable version.

Around it, the Paths table gains a reach pointer. The exact_reach function checks that limits has one value per query. It returns n for every query when there are no ranges, and 0 when code_bound is negative. It also needs a Python binding and a docstring. Tests should cover partial last groups, a limit large enough that every point counts, a negative bound, and agreement between the AVX2 and portable paths.